Checking a large archive folder with `check` is slow because it works through the files one at a time. It is also the odd one out: the other file-taking commands are moving to one shared way of taking files, folders and `-r`, and one shared way of processing a batch. `check` should join them.

After this, `check` should handle big batches faster. Each file's report must stay whole and must not be interleaved with another file's. `--json` must still give one line per file. The exit status and the final "N files checked" summary must stay exactly as they are now.

Today `run` in the check command expands `o.paths` with `o.recursive`, reports any folder errors, and then loops over `list.files` on its own thread. For each file it calls `check::checkFile`. It writes the JSON line, the "OK" line or the findings straight to `ctx.out`, and the unreadable-file message straight to `ctx.err`. It sets `ctx.status = 1` whenever a file can't be read or has errors. The `withErrors` and `unreadable` tallies are plain `size_t`, and they feed the summary printed when more than one file was given and `--json` is off. The `FILE` option and `-r,--recursive` are declared locally, the same way md5 and the others each declare their own.

These direct writes stop me from handing the per-file work to a shared batch runner. If files run concurrently, streaming into `ctx.out` mid-file would mix the reports. So I'm reshaping the loop body into a function of one path that returns the file's output as values: the text for stdout, the text for stderr, and whether the file failed. The runner (`runBatch`) then owns writing and status. The body no longer touches `ctx` at all. `failed` is set to `!read || errors > 0`, which is the same condition that sets the status now. The findings lines are built with string concatenation, using `std::to_string` for `f.offset`, so the text matches what the stream produced. The early `continue`s become `return output`.

The tallies are still bumped from inside the per-file function, which may now run on several threads. I'm making them `std::atomic<size_t>` rather than collecting results and counting afterwards. The summary reads them only after `runBatch` returns, and the existing `<<` and `std::to_string` uses convert the atomics implicitly. Folder errors keep going to `ctx.err` before the batch starts, and they still set status 1.

`--verbose` is the awkward case. `ScanMessages` writes progress directly to `ctx.err` while a file is scanned, outside the captured output. I'm passing `!o.verbose` to the runner. My understanding of that flag is that it turns off whatever would collide with those raw messages, probably concurrency or a progress display, so verbose runs stay readable. I still need to confirm what the flag controls in the runner and that `ScanMessages` is used safely there. The `"checked"` word is, I think, for the runner's progress text, and that needs a look too.

For options, `Options` now derives from the shared `PathOptions`, and `addPathOptions(command, *options, "WAV files")` replaces the local `FILE` and `-r` declarations. `expandPaths(o)` takes the struct directly. The md5 command gets the same treatment, and export is being written against the same pieces. The help text for files and `-r` should come out the same from the shared helper, and I should check that it does.

Tests should pin down several things. The output for a single file is byte-identical: an OK line, findings lines with their offsets, and unreadable files reported on stderr. With many files, each file's lines stay contiguous, and in input order if the runner guarantees it. `--json` yields exactly one parseable line per file. The summary counts match what the sequential code gave, including the unreadable suffix. Exit status is 1 when any file errors or is unreadable, or when a folder can't be read, and 0 otherwise. Folders still expand, and `-r` still recurses. A `--verbose` run still prints its scan messages without garbling the per-file output.